When the game-logic sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. The necessary-objects file and the tasks-list file each define file-local factory objects under the same names, such as pairs_factory, images_factory and titles_factory. Both files should build together cleanly. Every kind must still register under its current class-name string so saved games keep loading.

This file registers five kinds, NecessaryObjectsKeys, Images, Differences, Pairs and Titles, through ravel::Factory objects in an anonymous namespace inside ravel::gloam::logic. The tasks-list file uses the same pattern, and its names overlap: images_factory, differences_factory, pairs_factory and titles_factory. In separate translation units each anonymous namespace is distinct, so nothing clashes. When the sources are merged into one unit, though, the anonymous namespaces in the same enclosing namespace become one, and the names collide as redefinitions. Wrapping each file in its own named namespace would also work, but it adds nesting for no other benefit. Prefixing the variables per file, necessary_ here and tasks_ in the other file, is the smallest fix and keeps the names readable.

Only the C++ identifiers change. The registration strings such as "class ravel::gloam::logic::NecessaryObjectsPairs" stay exactly as they are, because saved games look kinds up by those names. The variables are file-local, but I still need to search this file for any use of the old names. Other files probably use the same pattern and may need the same prefixing. A test should build with the sources merged and check that each registered name still resolves to its kind.